Two helpers are written out more than once. The proxy code has its own private case-insensitive comparison of the first n bytes, while the string helpers already have one that behaves the same way but is hidden inside its file. The loop that zeroes a password-bearing string before freeing it is also copied into both proxy-server cleanup and connection teardown. Each piece of logic should live in one shared place, so that a later fix to case folding or to credential wiping lands once. Proxy parsing, bypass matching and cleanup must behave exactly as they do now.

The proxy file defines a static `equalsIgnoreCaseN`. It walks exactly `length` bytes, lowers ASCII letters through the local `lowerCase`, and returns 0 at the first mismatch, otherwise 1. The string helper file has a static `equalIgnoreCase` that does the same thing with its own `lowerByte`. I can't find a difference: both cast to unsigned char, both fold only A–Z, and both stop at the first byte that differs. That makes these two copies of one function, and the proxy copy can go once the string one is declared in the string header and loses its `static`.

The wiping loop has the same problem. `freeProxyServer` checks `authorization`, writes zeros through a volatile pointer up to the terminator, and frees it. `closeConnection` does the same to `forwardAuthorization`. The volatile write is what keeps the compiler from dropping the stores before `free`, and that detail is easy to lose when someone edits only one copy. I want a `freeSecretText(char*)` next to the allocation wrappers. It should do nothing for nullptr, so both callers can drop their `if`, and it should keep the volatile byte loop unchanged. Putting it with the allocation helpers rather than the string helpers fits, because it is about releasing memory.

I could instead keep the proxy comparison and make the string file call it. But the string helpers are the general utility layer, and their header already declares `startsWithIgnoreCase` and `endsWithIgnoreCase` beside it. The exported function belongs there, with a one-line comment that states the n-byte, ASCII-only contract. `lowerCase` stays in the proxy file for now. Other code there may still use it, and I need to check that before deciding whether it can go.

Every call site keeps its argument order and its length guards. In `parseProxyAddress` the scheme check still needs `schemeEnd - begin == 4` before comparing against "http". In `chooseFromSystemServer` the size checks on `scheme` come first, as they do now. The suffix match in `curlEntryMatches` still compares `entry.size()` bytes from the tail of `host`, and only after the dot and IPv4 checks. In `windowsEntryMatches` the "<local>" test compares `entry.size()` bytes before checking that the size is 7. The comparison returns at the first differing byte, so I keep the order exactly as it is and only rename the call. The "http://" and "https://" prefix tests stay guarded by `entry.size() > 7` and `> 8`.

For cleanup, `freeProxyServer` still frees `host` and still memsets the whole struct afterwards. The only difference is that the null check moves into the helper. `closeConnection` keeps freeing `slotKey`, `route` and `key` with plain `free`, because only the forward authorization holds a credential. I should search the project for any other zero-then-free loops on password text and switch them over too, and check that every file calling `equalIgnoreCase` includes the string header.

Tests should cover the comparison on its own terms. Mixed-case letters must be equal within n bytes. Bytes past n must be ignored. Non-letters and bytes above 0x7F must compare exactly. n of 0 must return 1. Through the proxy code, "HTTP://host:port" must parse, other schemes must still be rejected with the same message, "<LOCAL>" must match a dotless host, and "HTTPS://" prefixes must be stripped before wildcard matching. `freeSecretText(nullptr)` must be a no-op, and `freeProxyServer` on a server with no authorization must not crash and must leave the struct zeroed.